Counting the per-table and per-waiter sales sums anew (promet_stolova and promet_operatera) is far slower than it should be on a large database. These two parts are cut into slices by table number and by waiter. No index on the bills serves those keys, so every slice reads all the bills again, and the slices' deletes match on an expression. As the bill history grows, the whole count takes disproportionately long and holds its table locks the entire time. I want these two sums counted in slices that the database can find directly, with the same totals as before.

Today saberiPoDelovima cuts each part of the count into slices. For each part, granice reads a distribution query and places a cut after each key where about redovaPoDelu rows have gathered. kriska then turns slice i into a range condition on the key. promet_stolova is sliced on zaduzenjestavke.STO, with the cuts taken from a GROUP BY STO over the items. promet_operatera is sliced on RacunNaplatio, with the cuts taken from the bills. For the delete, the keys are IF(BezStola, NULL, STO) and IF(BezKonobara, NULL, RacunNaplatio). Those are expressions, and the join over the bills has nothing indexed to narrow by table or waiter. So each slice probably scans everything, under the sales lock, once per slice.

The bills do have a date index: ix_zaduzenje_datum leads with DatumDokumenta. The sums themselves are keyed by Datum, probably as the first column of their keys. Slicing both parts by date should therefore let each slice's delete and its re-insert touch only their own range. The catch is that the Datum these sums store is QM_PRODAJA_DATUM, which is the bill's date with its time added, and no index holds that expression. My plan is to keep the slice condition on that exact expression, so that every row lands in exactly one slice. Alongside it I add a looser condition on zaduzenje.DatumDokumenta that the index can use. A TIME spans at most 838 hours, which is under 35 days. So a row whose computed date is above cut c has DatumDokumenta above c minus 35 days, and one at or below c has DatumDokumenta at or below c plus 35 days. Those two bounds are redundant for correctness but let the optimizer range-scan. The negative side of the TIME range is covered by the same 35 days.

This means a part needs optional extra conditions for the lower and upper cut, each with %1 standing for the cut, which kriska appends only on the sides that have a cut. The first slice keeps its "IS NULL OR" form with no lower bound, and the last has no upper bound. That struct change, with null defaults so the article parts are untouched, goes in the header. The distribution becomes a GROUP BY DatumDokumenta over the bills, shared by both parts, so it runs once. The cuts come from DatumDokumenta while the slices compare the computed date. That only shifts the slice sizes slightly; it does not affect coverage.

The cuts can now be numbers or dates, so granice has to return SQL text. Dates become quoted 'yyyy-MM-dd' literals, chosen when the value's type is QDate, and everything else stays a number. The rezovi map, the copy of a part's cuts, and kriska's signature all switch to QStringList. I use the two-argument arg form so that a cut can never be substituted again. I still need to check that the driver really hands DatumDokumenta back as a QDate. It is probably a DATE next to VremeDokumenta, but if it arrived as a QDateTime it would fall through to toLongLong and produce nonsense cuts.

I considered adding indexes on STO and RacunNaplatio instead. That would still leave the deletes matching on IF expressions, and it would put more write cost on tables the tills insert into. Dates reuse an index that already exists.

A test should count both sums sliced with a small redovaPoDelu and compare them against a single-slice count. It should include bills whose time pushes the computed date past a cut, bills with NULL tables and waiters, bills with a NULL DatumDokumenta (which the inserts exclude), and a cut date that must appear quoted in the SQL. The article-keyed parts should produce the same numeric cuts as before.